When a web page driving a MAD60 HE or HERO68 HE in software lighting goes away mid-session (reloaded, closed, crashed), it never sends the restore its stop would have. The keyboard stays in software lighting showing our colours, and the next page reads those colours as the keyboard's own. Unlike the WIN60 SE, these two boards do not take their lighting back by themselves. The session's end should write back what was read before software lighting began: the keyboard's own colours and lighting information. The output rules must accept those writes, and the last one must end software lighting.

For these two profiles the release path sends nothing when a session ends in live mode, and the shared ReleaseReports test loops over Mad60He, Hero68He and Win60Se with live_mode set. The WIN60 SE reclaims its own lighting once frames stop, but the other two stay in software lighting. The HERO68 HE state already keeps saved_info and a saved_colours map, because ready_for_software_lighting requires the lighting bytes and all 68 key colours before the rules allow software lighting. The MAD60 HE keeps only saved_info and does not store the colour answers at all, so there is nothing to restore from yet.

For the MAD60 HE, I add saved_colours to Mad60HeState. It is an array of ten optional 21-byte blocks, for 70 LEDs in blocks of seven, ordered (0,0), (0,7), (1,0) … (4,7). A block's read answer is stored only when the session is verified and not live. In live mode the keyboard shows our colours, so saving them would poison the restore, and before verification the answer is not trusted. An answer whose row or column differs from the pending request (for example row 3 column 7 answering a request for row 3 column 0) must leave the request pending and save nothing. A later valid read replaces that block's colours.

The MAD60 HE release writes the ten blocks back as command 0x07 packets (0x07, 0x42, row, column, 0x07, then the colours), followed by the information in its restore form. All of these are output reports with report id 0x00, and each waits 2 ms before it is sent. If any block is missing, I send the information restore alone, because that still ends software lighting. Writing some blocks and not others would leave a mix of our colours and the keyboard's. If no information was saved, nothing is sent.

For the HERO68 HE, I pull the "lighting bytes and every colour known" condition out of ready_for_software_lighting into knows_own_lighting, so release can share it. Release then builds seven 0x06 restores of eleven keys in key-list order with count 7 and index 0..6, then the 0x04/0x01 lighting restore, then the 0x01 commit, all with no wait. Each packet goes through a sealed_packet helper that lays out the header and payload and sets the checksum so the whole report sums to FF. If any part is missing, release returns nothing. That is consistent with the rules: without that data the keyboard could not have entered software lighting through them in the first place. I considered leaving release empty and relying on the page, or letting the keyboard time out. Neither works, because the page is exactly what is gone and these keyboards do not time out.

An important invariant is that every release packet must pass the same output rules a page's writes do. The rules have to accept the sequence even after a frame was left half sent, here one packet of three. Software lighting must end at the right packet: after the information restore on the MAD60 HE, and after the lighting restore on the HERO68 HE, with the commit still accepted afterwards.

The tests should pin down per-block saving, the rejection of a mismatched echo, replacement by a later read, and no saving while live. They should check the exact bytes, waits and non-feature flag of all eleven MAD60 packets and all nine HERO68 packets, including the last restore carrying only the final two keys and the commit's checksum byte. They should also cover the partial and empty fallbacks, and confirm that live_mode flips at the expected packet when each release report is fed back through write. The comment in ReleaseReports should explain why those two profiles still produce nothing there.